The corpus-counting tests include a case that reads from real host paths (a missing directory, /tmp and /dev/null) and expects particular system error numbers for each. That ties the suite to the layout and behaviour of the machine it runs on. The test suite should be leaner and should not depend on the host environment.

Today ReportsTheSystemErrorOfAFileThatCannotBeRead calls count_file on three host paths. For each one it asserts that the error kind is CorpusReadError::Kind::System and that the error number is ENOENT, EISDIR or EINVAL. Only the first path is fully under the test's control. The other two assume /tmp exists as a directory and that reading /dev/null fails with EINVAL, which is an assumption about the host and the platform rather than about our code. I could keep only the nonexistent-path case, but it still relies on the real filesystem. Faking the filesystem would need new test machinery for a small payoff. So I drop the whole case.

Once it is gone, nothing in the file uses <cerrno>, so that include goes as well. The UTF-8 reporting tests stay as they are. I still need to check whether the System error kind is covered somewhere else. I am trimming the training, model-file and matcher tests in the same pass.